The frame encoder gives rate control and the run report no summary of what a frame actually coded. Nothing records estimated rate, qindex sum, search work, intra or palette/block-copy area, interpolation filters used, compound prediction, transform-size use or partition counts. Complexity control also cannot see how much search work each superblock took. We want each finished frame to carry these totals, and we want a per-SB work record that lives as long as the frame encoder does.

Today finish_frame finishes the filter switches, writes the frame, updates the reference slots and bumps i_frame_count, and keeps no statistics. Each row context, one per SB row of one tile, is about to get its own lumo_row_stats_t. It is reset when lumo_sb_encode reaches a tile's first column and filled as SBs are coded. Rows are encoded by separate workers, so counting per row avoids shared counters and locking. The frame total then has to be built once, after all rows are done. finish_frame is that point. There I clear fe->frame_stats and merge every entry of p_rows up to i_rows_ctx. I do this before lumo_frame_write, so later code in the same function can already read the totals. The clear matters because the struct is reused from frame to frame. Merging sums the counts, ORs the masks and flags, and takes the largest SCC tool value, so apart from the rounding of the floating-point rate sum, the order of the rows does not change the result.

For complexity control I also want per-SB work that persists across frames. That is an int64_t array with n_sb entries, allocated in lumo_frame_enc_open_on with the other buffers in the ok chain and zeroed. Zeroing it means the first frame reads no stale work counts. lumo_frame_enc_close must free it. Since the close path frees the other buffers the same way, p_sb_work is probably null when allocation fails partway through open. A test should check that frame_stats equals the sum of the row stats. It should also check that i_sbs matches the number of SBs coded, and that the totals do not carry over between frames.